The rolling slope kernel (vx_slope) runs only at the baseline vector width of two doubles. That holds even on machines with AVX2 or AVX-512, so wide hardware does no more work per instruction than plain SSE2. The other vectorised kernels are moving to a build per instruction set, with the best one picked at run time. The slope kernel should join them, using wider vectors where the CPU supports them. The exported C entry point and its arguments must stay the same. Every result must stay bit-identical, whatever the width.

Today vx_slope is a plain extern "C" function. It fixes the window width at qx::lanes::kWidth, which the lane header sets to 2, and the chain count at kChains. It builds a Windows<W, U> and runs it. Windows already takes the width as a template parameter. Each lane adds its own k-th value at step k, so each lane follows the order of a single window no matter how many lanes there are. That is why a wider W should keep the bits unchanged.

The lane header is being renamed from qx::lanes to qx::simd. It drops kWidth, and the width now comes from qx::lanes<I> for an instruction set I in dispatch.h. So this file has to change anyway. I move the whole body into a function template slope_body<qx::Isa I> inside the anonymous namespace, with the same arguments and the same checks, and instantiate Windows<qx::lanes<I>, qx::simd::kChains>. The exported symbol then comes from QX_MULTIVERSION(vx_slope, slope_body, params, args). I expect that macro emits the extern "C" QX_API function and the run-time dispatch, though I still need to check that in dispatch.h. One option was to keep a hand-written vx_slope that switches on the ISA itself. Using the shared macro keeps all kernels on one dispatch path, and the dispersion file is being converted the same way. The unused first int32_t argument is named c only so it can be forwarded. The loads and stores become qx::simd::load and qx::simd::store.

The early exits stay ahead of the vector code: the check on out_n and N, n <= 0, the missing-value fill, and N > n. So short inputs behave the same on every variant. Bars left over when n is not a multiple of G = W*U go through the scalar single-bar path, and with eight lanes that tail is longer. Tests should force each variant and compare its output bit for bit with the SSE2 variant. They should use several N and n values, including n smaller than G, n not a multiple of 8*kChains, N = 0, and N > n.